When a client frees a periodic BitBus request on a channel while that request's result is being reported, the request can go on running. This happens when the client frees it from inside its own result event, or when some other thread frees it at that same moment. The freed request is queued again and keeps going out on the line, and its results keep arriving. A request that has been freed must never run again and must never report again. We also need a test against a real serial endpoint that keeps this from coming back.

In TBBComMasterChan::Execute, once an exchange is over, the task is taken out of FTasks into a unique_ptr under FTasksLock. After that the code checks Obsolete, fires the result, and Finish either requeues it for a retry or, for a periodic task, probably reinserts it. During that stretch the task is in no list. FreeTask can only mark tasks it finds in FTasks, so a FreeTask that arrives while the task is out has nothing to mark. A client that calls FreeTask from the event FireResult raises hits this every time. Finish then puts the task back as if nothing had happened, and it runs on.

The cure I want is to leave the task in FTasks until a single Requeue step decides its fate. Finish then works on a reference. Obsolete is read under FTasksLock. Both the retry path and the periodic path go through Requeue, where the Obsolete mark can be checked under the same lock. That way a FreeTask at any moment either marks the task in place or finds it gone. One alternative is to have FreeTask also remember IDs of tasks that are "in flight". That keeps two sources of truth. Another is to hold the lock around FireResult, which would deadlock when the client frees the task from its own event. Keeping the task in the list avoids both.

Edge cases. A task found freed before its result goes out still needs Requeue(…, false) so it leaves the list. An exception during the exchange would leave the task at the head, and it would run again at once and fail the same way, so the catch block should also requeue whatever task was finishing. The "not sent" path still adjusts ParMemAddr for init/final tasks and fires bbcERC. A test elsewhere that slept 300 ms after FreeTask should instead wait for a later request's result, since results of the freed request sent earlier may still be on their way.

The test runs a silent device on a pseudo-terminal. The owner's event calls FreeTask for the QID in the event's first argument. The task is periodic every 20 ms. The test waits for one event and for the frame's bytes to reach the device, then lets about twenty-five periods pass. It expects exactly one event and exactly one frame's worth of bytes, with the frame's length taken from BuildChanRequest. A requeued task would show many more of both.